The light item delegate only draws the text itself when the text fits in its cell. Any text wider than its room goes to the style's full item drawing. In a grid with many long values, most cells therefore lose the speed the light path is meant to give. Long one-line texts that the view does not wrap should be cut with an ellipsis on the light path. The result must look exactly as the style's cut does. Focused cells and wrapped texts should still be drawn by the style.

Right now paint() sets the painter's font to the item's font, measures item.text with NUQ_GridCellTextWidth, and falls back to style->drawControl(CE_ItemViewItem) whenever the text is not plain, the width is negative, or it is wider than textRect. Only fitting texts are drawn by hand, after the style has painted the background with the text cleared. The fallback is right for wrapping, because wrapping changes the layout. A text that is only cut, though, is one line: the style's elided line drawn where the whole line would have been. I can compute that cut myself. When the width exceeds textRect.width(), textElideMode isn't ElideNone, WrapText isn't set and the cell doesn't have State_HasFocus, I replace the text with QFontMetrics(item.font).elidedText(text, mode, textRect.width()). That matches the style's cut of the whole line to its room. Then I re-measure, so the existing width check still decides. If the cut text somehow still doesn't fit, or comes out empty, the same guards apply. The focused cell stays with the style because it draws the text together with the focus frame. The text to draw now has to come from this cut string, not item.text. The comment above IsPlainText needs to say this too.

The pixel-comparison test should gain a word-wrap parameter. Each existing case (plain style, skin style, disabled, bold) should also run with wrap off, so long texts get cut and must match the standard delegate pixel for pixel.